Several hot-key lookup tests are flaky. They check window state at a single moment, even though the state is still changing. After OK is pressed, the edit-and-lookup test expects the dialog to be gone at once. The console test brings the console to the front once and assumes it stays there, but the program started inside it can still take the foreground afterwards. The tests should wait for each settled state before relying on it. When something else holds the foreground, the failure message should name that window, so a failed run can be diagnosed.

In the edit-and-lookup test, pressing Return sends the lookup, and the test waits for the browser to receive the URL. It then asserts `IsWindow(dialog)` is false straight away. Teardown of the dialog does not have to be finished when the URL arrives, so that check is timing-dependent. I'm changing it to a `WaitUntil` on the window being gone, with the same 3000 ms limit the following foreground check uses.

The console test has a larger problem. `WaitForWindow` finds the KeyTarget window as soon as it is created, but the program only takes the foreground once it is shown and has written to its log. The test calls `Activate(window)` inside a `WaitUntil`, and that can succeed before the program grabs focus. After that, each loop pass asserts `GetForegroundWindow() == window` and fails. I'll keep the log path in a variable and first wait until `ReadLines(log)` is non-empty, since that is the program's ready signal. Then, before every keystroke, I'll call `ActivateToStay(window)`. It activates the window and requires it to keep the foreground for a steady interval, retrying until its overall deadline. A bare equality check would break whenever the program steals focus in between. I considered re-activating once per key, but that would have the same race. The fixture for the in-front target has the same pattern and gets the same ready-then-stay treatment.

When `ActivateToStay` fails, the assertion message includes `DescribeWindow(GetForegroundWindow())`: title, class, process id and image. A stray focus thief then shows up in the output. The test still has to check that Ctrl+L, Ctrl+M and Ctrl+Q reach the console and do not interrupt the program. `closeAtEnd` still closes the program's window at the end.